The editor's classes, such as the Monster Treasure dialog and its base form, TreasureUtil, and the various document windows and form bases, cannot be used from code outside the editor library. Their symbols are not exported when the editor is built as a shared library, and their headers only resolve against the editor's own include paths. They should be reachable from other targets, such as tests, through project-rooted include paths.

CharTreasureDialog derives from CharTreasureDialogBase, a QDialog, and from TreasureUtil. None of the three carries an export annotation. Its includes are relative to the editor source directory: "character/CharTreasureDialogBase.h" and "treasure/TreasureUtil.h". On platforms that hide symbols by default, another module linking against the editor cannot get at the vtable, the Q_OBJECT meta-object or the members. A consumer that has only the project root on its include path also cannot find the headers. So I mark the class with VALTOR_EDITOR_EXPORT from editor/editor_export.h and root every include at the top-level directory, as in editor/... and System/....

Exporting only this class would not be enough. Its bases, CharTreasureDialogBase and TreasureUtil, need the same macro, or the derived class's export would point at hidden symbols. I apply the macro across the editor's classes in the same way. The build probably needs to generate editor_export.h and define the export symbol only when the editor library itself is built, which still needs a check. A test should build a target outside the editor library that includes this header and constructs the dialog, so that linking and the rooted paths are both exercised.